A player can still be kept out of a session by connections that never finish joining. Closing a slow joiner does not help when it simply reconnects and starts over. Several players behind one shared address who join at the same moment can find some of themselves turned away. A join that reached the host just before the game stalled for longer than the join time-out can be dropped. A connection dropped before it joined is just hung up on, with no reason given. Players should get in under all of these, and a dropped joiner should be told the session is full.

The server's test for this, IdleConnectionsCannotLockPlayersOut, fills the transport's slots with 64 silent and 64 trickling connections, each from an address of its own. It waits for the join time-out to pass and then checks that a player's join succeeds. That only shows the slots free up once. It never reconnects after being closed, and it never uses a shared address. It also has to spread connections across many addresses, because the per-address limit of unadmitted connections would otherwise refuse the extras. The transport closes such connections at once: the admission test had a third connection from an address closed by the peer when the limit was 2. This same rule is probably what turns away real players who share an address.

The transport is changing so that a newcomer who finds the unadmitted connections at a limit, per address or in all, takes the place of the oldest one that limit counts. The replaced connection is sent a refusal frame before it is closed, and admitted connections are never the ones replaced. Connections beyond the player limit are no longer closed when accepted; AdmitClient refuses them instead. Simply raising the limits would only move the point where an attacker wins. Closing the newest connection, as now, lets the attacker keep the slots forever. Replacing the oldest means a fresh player always displaces someone, and a slow joiner cannot hold a slot for long.

The server tests have to pin this down against an attacker that keeps coming back. I plan to run a background thread that opens connections from fixed hosts, 16 addresses with four each plus six from one address, for 70 in all. Each starts a join header of 200 bytes, sends one byte a second, and reopens as soon as the host closes it. Meanwhile the host updates for ten seconds. A player from a fresh address joins at 1.5 s and one from the six-connection address at 3 s. Both must get ids. Their join times go into RecordProperty rather than an assertion, because a timing bound would be flaky. Opened() must exceed the host count, which shows the host really kept closing and the attacker really kept reconnecting. After the attack stops, 3600 frames at 1/60 s stand in for a minute of idling. The listener should settle at exactly two clients, both players should still be found, and both should still have a peer.

Then I want three narrower cases. First, eight players from the same address connect and send their joins before any host update, and all must be answered with positive ids. The default group's member count should be kPlayers + 1. For that I need Run to take a vector rather than an initializer_list. Second, a join whose accept and frame are both sitting in the host's queue, which I check with ProcessEvents reporting at least two queued, must survive a sleep of twice a 1000 ms join time-out. The time-out probably counts from when the connection arrived, while the host has not even seen the event yet. Third, with maxUnadmittedPerAddress set to 1, the first of two connections from one address must read exactly a join-answer frame carrying kAnswerSessionFull and then see the close. After admitTimeoutMs is dropped to 300, the second must read the same answer for timing out.

Edge cases matter here. The refusal has to be the exact bytes a joining side reports, not a bare close. Reconnects need a one-second connect timeout in the thread so a full backlog cannot wedge it. The backlog of 128 should be enough for the bursts of reopened connections.

Other tests move with this. The flood test admits each peer as soon as it is accepted, rather than spreading them across addresses, since admitted peers are touched by no limit of connections that have not joined. The slow-peer test of connections beyond the limit checks AdmitClient's answers instead of a close.